The story-video sheet leaves rendered videos behind in the temporary folder. Every re-render, "regenerate" and closed sheet strands an MP4 that nothing ever deletes. Cover artwork is also handled poorly. A downloaded (local) artwork file goes through the network stack instead of following the rules used for every other picture. The full reply is read and decoded on the UI thread at whatever size it arrives.

What is wanted:
- A sheet cleans up the videos it no longer needs, keeping only the most recent one in case it was shared.
- Cover loading stays bounded in size and does not stall the interface.

Right now `render()` clears the video URL with `setVideoURL({})` but never deletes the file behind it. `regenerate()` does not touch the previous video at all. `close()` only pauses the preview and sets `m_closed`, and the destructor only calls `pausePreview()`. The one cleanup that exists is in `render()`: when the sheet is already gone it does `QFile::remove` on the result. Since the renderer now gives each render a folder of its own, removing one file would leave the folder behind anyway. I'll route every deletion through `StoryVideoRenderer::discard`, including that late-result case, and drop the `QFile` include here.

I'll add a `discardVideo()` helper. It first sets the preview player's source to an empty URL, so the player isn't holding a file we're about to delete. Then it discards `m_videoURL` and clears it. `render()` calls it where it used to just clear the URL, and `regenerate()` calls it as well.

`close()` is trickier. The last video may have been handed to another app or put on the clipboard, so deleting it the moment the sheet closes could break a share in progress. Instead I keep one process-wide "left behind" URL. When a sheet closes with a video that differs from it, the older one is discarded and the new one takes its place. That bounds the leftovers to a single video. `close()` also has to become idempotent, returning after `pausePreview()` if `m_closed` is already set. Then the destructor can call `close()` without a sheet that was explicitly closed running the bookkeeping twice. The static lives only in the UI thread, which I'm assuming is the only caller, so no lock is needed.

For the cover, `fetchCover()` currently feeds any absolute address to `QNetworkAccessManager`. The size guard is a `downloadProgress` abort at `CoverBytesLimit` followed by an unbounded `readAll()`, and `QImage::fromData` then decodes at full resolution on the calling thread. I'll split it three ways:
- **Local file URLs** go through `artwork::readLocalFileOffThread` with `m_offline->downloadsFolder()`. That applies the same folder and size rule as other pictures, on a worker.
- **http and https** keep the network path, but use the shared `artwork::limitReply` and read at most `artwork::MaxBytes + 1`, so an oversize body is detectable rather than silently truncated.
- **Any other scheme** yields no cover.

Afterwards, empty bytes or anything over `MaxBytes` returns a null image. Otherwise `artwork::decodeScaled` runs through `onWorker` with a new `CoverMaxSide` of 2048, so real covers keep their size and only huge ones shrink. The local constant `CoverBytesLimit` goes away in favour of the shared limit; `CoverTimeoutMs` stays.

A few edge cases need care:
- `discard` is called with an empty URL, both from `discardVideo()` on a fresh sheet and from `close()` the first time, when `leftBehind` is empty. So `discard` probably needs to be a no-op for empty URLs; I should confirm that in the renderer.
- A render that finishes after close must still discard its result, which the `!self || m_closed` branch covers.
- If the same sheet closes twice, or leaves the same URL twice, it must not delete its own kept video. The equality check against `leftBehind` handles the latter.

Tests should pin down several things:
- After a re-render or regenerate, only one render folder remains.
- After closing two sheets in turn, the first sheet's video is gone and the second's stays.
- A late result after close leaves no folder.
- A local cover outside the downloads folder, or over the byte limit, gives no cover.
- An oversize remote body gives no cover.
- A large cover comes back scaled to at most 2048 on a side, while a small one keeps its dimensions.